A Java item's faults carry their kind as a free-form string. That single string is both what --check prints and the only thing the code has to pick the window's Russian words by. Several faults share one --check name but need different words: an oversized JAD, JAR or manifest, or a damaged manifest versus a bad entry CRC. A misspelt kind also goes unnoticed. I want each fault to have a distinct, checked kind, with --check's names left exactly as they are today. The suite's facts should also stop exposing values nothing outside the reader needs.

Today `JavaFault::kind` is a `std::string` such as "java-over-bound". Whoever raises a fault writes both that string and the Russian `words` by hand, and the tests compare the string directly. One name covers several distinct faults. JAD over bound, JAR over bound and manifest over bound all report "java-over-bound", and a manifest that does not read and an entry that fails its CRC both report "jar-entry-crc". So the string alone cannot tell which words the window should show, and a typo in a kind would never be caught.

I will make the kind a scoped enum inside `JavaFault` with one value per real fault, from `JadOverBound` through `JadJarVersion`. A `kindName` function maps each value to the name --check prints, and several values collapse onto one name so the output stays the same. I write its switch with no default, so the compiler flags a forgotten value. The last case breaks out to a return after the switch, so no path ends without a value. With a real kind, the fixed Russian phrases can be chosen from it in one place. The faults whose words quote the suite's own values, such as the JAD's stated size against the JAR's, still build their words where they are raised.

In `MidletFacts` I drop `iconName` and `jadJarSize`. The icon's path and the JAD's MIDlet-Jar-Size are probably only needed while reading, to find the icon and to raise `JadJarSize`. I still need to confirm that no caller reads either field. With `jadJarSize` gone, the header should no longer need `<optional>`, though I should check nothing else in it uses that header. The tests must map kinds through `kindName` before comparing. One test should pin that an oversized JAD yields "java-over-bound" with the words "JAD слишком велик".